Script positions carry no record of where they came from. A save from another installation now loads, but a script position that came from such a save and is later saved again comes back looking like the player's own. Each saved script position needs to keep a "came from elsewhere" mark through saving and loading. Anything read from data already known to be foreign must be marked whatever the data claims. Ordinary positions must be written exactly as they are today.

Today `CScriptBlock::serialize` writes a block's name, line and attributes, and `deserialize` reads them back. Nothing says whether the block came from a foreign save. The loader can tell a foreign file from its signature. But once a block from that file sits in the player's state and is saved again, the new save is signed like any other, and the origin is gone. So the block itself has to carry a `foreign` flag, and the stream has to keep it.

In the tagged form I write the flag as field 5, and only when it is set. An unmarked block then produces the same bytes as before, and existing saves keep their layout; the test expects 80 bytes unmarked and 89 marked. The untagged form has no field tags, so the mark has to be positional and always written. That adds one byte after the block data, and the root's index offset moves from 40 to 41. I still need to check whether older untagged data exists that would now be read one byte off.

On reading, I take the stored mark or'd with the reader's foreign-data setting on `CSerializer`. I do not trust the mark alone, because foreign data can simply leave it out. I do not rely on the reader setting alone either, because that would lose the mark once the player's own save holds the block. The test should cover every combination of untagged, marked and foreign data, and check that the attributes always survive. The untagged byte test needs the extra byte and the new offset.